When nobody answers the plot dialog, or it is dismissed without OK, "plot" currently acts as if it completed and the command goes on. In an unattended run a script then carries on unnoticed. An unanswered or cancelled plot dialog should cancel the command, so that a non-interactive script stops there and reports it.

Right now a "plot" whose dialog is left without OK returns normally. The rescue test relies on that: its "plot onto an existing PDF refused" case runs plot twice on the same sheet and expects exit code 0, on the idea that a refusal is the command's answer and not a cancel. Likewise CommandsTest::printRunsPlot has a "plots" row expecting no error code (-1), and plottingDialogs just calls run() and assumes it returns. I want a dialog that is declined or never answered (QD_NONINTERACTIVE) to throw OdEdCancel, the same way other cancelled commands do.

In the rescue data I replace the double-plot row with a single plot. It should now exit with 1, and the message should say the script "<work>/session.scr" stopped at the cancelled command plot "<work>/sheet". Like the close case in this data, the row carries 5.0 in the last column, here after 43.0. In the commands tests, plottingDialogs should expect a cancel exactly when the command is "plot" and the answer is not Accepted. The "plots" row of printRunsPlot should expect eUserBreak, and its dialog checks should key on that code.